The operand helper CompileManpuOperand is declared in the public header, but it is an internal detail of compiling one command. Callers should only compile whole commands and close the code. The helper should stop being part of the interface while commands compile exactly as they do today.

Right now CompileManpuOperand is defined just after the anonymous namespace closes, and the header declares it next to CompileManpuCommand and CloseManpuCode. It parses the operand after the command letter, writes it with PutValue in `size` bytes and returns the mode. As far as I can tell, only CompileManpuCommand needs it, so exposing it lets callers write partial byte code that is not a complete command. I'll close the anonymous namespace after the function instead of before it, so it gets internal linkage. I'll drop the declaration from the header and move its comment onto the definition. Marking it `static` would also work, but the file already groups its helpers in that namespace, so this follows the existing pattern.

The function body stays the same, so behavior does not change. CompileManpuCommand is defined after the function in the same file, so no forward declaration is needed. I still need to search the project, including tests, for any other caller that would now fail to link. Tests should go through CompileManpuCommand and pin down operand sizes, default values and the returned modes.